The stage timings in this benchmark file are noisy on a loaded machine. Each measurement uses the steady wall clock, so any time the scheduler gives the processor to other processes is counted against the code under test. That makes comparisons between runs, and against the memcpy baseline, unreliable. The timings should count only the work the measuring thread itself does, so results stay comparable whatever else is running on the machine.

Today every timed section takes `std::chrono::steady_clock::now()` as its start and hands it to `Seconds`, which returns the elapsed wall time as a double. This covers the memcpy baseline in `MemcpySeconds`, the page build and write in `Once`, and `ShrinkStageOnce`. On a busy box a preemption in the middle of a run adds time the code never used. The best-of-30 loop in `MemcpySeconds` hides some of that, but any single-shot measurement takes it at full weight.

I'll add a small `Now()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the timespec into seconds as a double. `Seconds` will then take that double and subtract it from the current reading. Keeping the `Now`/`Seconds` pair means each call site changes only in the type of `start` and how it is read. I'm choosing the thread CPU clock over the process CPU clock because these measurements run on one thread, and other benchmark threads shouldn't count. I'll swap `<chrono>` for `<ctime>`, though I still need to check that nothing else in the file relies on chrono.

There are limits. Thread CPU time leaves out time spent blocked, for example waiting on I/O or page faults served off-CPU, so if `WritePage` into the spool ever blocks, that time disappears from the result. Clock resolution varies by platform, which matters for the short memcpy. The code also becomes POSIX-only. A check should confirm that the figures are positive, that the memcpy baseline is still nonzero, and that timings stay stable when the machine is loaded in the background.